Tests that need a tiny tmpfs disk quietly skip whenever mounting fails, even on CI machines where mounting is expected to work. A broken setup there hides real coverage. An environment setting should turn that skip into a failure, and the skip message should explain why mounting usually fails.

Today the VX_REQUIRE_TINY_DISK(disk) macro skips the test with GTEST_SKIP whenever disk.mounted() is false, and the message only gives the disk's problem(). On a runner that has root or CAP_SYS_ADMIN, a mount failure is a real fault, but it shows up as a harmless skip. I want an opt-in, read from the environment. When VX_REQUIRE_TINY_DISK is set to a non-empty value other than "0", the macro fails the test instead of skipping it. Unset, empty or "0" keeps the skip.

I'll declare a small TinyDiskRequired() in the header and define it in the source file with std::getenv, which needs <cstdlib>. Keeping the check in a function rather than inlining getenv in the macro keeps the macro readable. I'll write the macro as an if / else-if / else chain with an empty first branch, so the trailing streamed message binds to the GTEST_FAIL or GTEST_SKIP expression. The skip text will now mention root or CAP_SYS_ADMIN. A test should pin down the parsing: unset, "", and "0" are false, while "1" and any other value are true.